Filtering the student roster by grade needs one clear rule for which grades each filter choice lets through. "全学年" and "家族" should pass every grade. "小学生全体" should pass elementary grades 1–6, "中学生全体" junior-high grades 7–9, and "小１"–"小６" and "中１"–"中３" exactly one grade each. Anything else passes nothing, including half-width digits such as "小3", "中4" or "高１". The dropdown should offer twelve choices in a fixed order, from "全学年" down to "小１". Without this, the list can show the wrong students.

Grades are plain integers here: 1–6 are elementary years and 7–9 are junior-high years. I want the filter text mapped onto that range in one pure function, GakunenFilterMatch(filter, G), which returns 1 for a pass and 0 otherwise. Beside it goes one list, gradeFilterTexts(), that the dropdown can draw its choices from, so the choices and the matcher are defined in a single place. A free function can be tested without any UI. Existing filtering code probably does some of this inline, so its callers still need a look and should switch over.

I avoid parsing the digit loosely, for example with a numeric conversion, because that would accept the half-width "小3". Instead I look the second character up in the full-width string "１２３４５６" and only accept two-character texts. I cap the digit at 6 for 小 and at 3 for 中, which makes "中４" fail. "家族" passes everything but is not among the twelve dropdown choices. The test walks G from -3 to 13, so values outside the real grades are covered. It checks the exact set of passing grades for each text, including empty and unknown texts. It also fixes the list at 12 entries, with "全学年" first and "小１" last.